The demo site can already misbehave in a few ways: closing the connection, answering with a 500, or padding index pages. It still cannot copy the slower and larger failures a real site produces. The client under test never meets a body that arrives a byte at a time, a header block hundreds of kilobytes long, a movie page whose synopsis is tens of thousands of line feeds, or one whose only download address sits behind megabytes of filler. These faults should be switchable per path from the command line, with a configurable pace and size, and shown in the usage text.

Command-line options are handled by the table that setters() returns, which maps each flag to a Setter. A Setter takes the Options and the value and returns false to refuse the value. Path faults go through pathSet, which puts any string into one of the std::set fields of SiteFaults without checking it. Hosts go through host. The usage() text lists each fault and ends with a note that fault options may be repeated and that PATH is the request path without its query. The site side reads these sets when it serves a request, so a new fault needs its own field, a flag here, and a line in the usage text.

I am adding four hostile behaviours. Two of them, trickling the body and inflating the headers, make sense for any path, including /vorpel.txt, so they can reuse pathSet on new trickled and hugeHeader sets. The other two only change how a movie page is built: a synopsis of line feeds, and a flood of "T" before the page's only thunder:// address. If one of those is given a path that is not a movie page, it would do nothing, and a test would pass for the wrong reason. So I want a moviePathSet that asks findMovie first and refuses the value when it returns nullptr. The error then shows up at startup and not as a fault that never fires. I am not adding that check to pathSet, because --close and --fail500 are meant to work on any path, even one the site would answer with 404.

The pace and size need their own setters. The pace is written BYTES:MS. I split it at the first colon and parse each side with parseNumber: bytes from 1 to 1 << 24, interval from 1 to 600000 milliseconds. If there is no colon, or either side fails to parse, the value is refused. Anything after a second colon stays in the interval part, so parseNumber probably refuses it. The header size is parsed from 1 up to 64 MiB. Both lower bounds are 1 on purpose: a pace of zero bytes would never send the body, and a zero header budget would make the fault do nothing. The defaults I put in the usage text, 1:1000 and 409600, must match the defaults in SiteFaults, which I still need to set.

For the rest, SiteFaults gains the four sets plus tricklePace and hugeHeaderBytes. Reply gains a list of extra header lines, which means every Reply literal gets an empty one. Site::serve adds the filler headers after choosing between the 500 page and the normal page, so --huge-header also applies to a failing path. The server writes the head of a trickled reply at once, then feeds the body at the pace and closes the connection. The movie-page builder takes the fault and, for either hostile page, always shows the poster. The usage text should say that the two movie faults take a MOVIE path such as /ys/20240630/10001.html, and that those pages are GBK and show their poster whatever the movie.

Tests for this file should check that each new flag is in the table and ends up in the right field. For the pace: refused with no colon, with a zero on either side, and with a number above either upper bound; accepted at exactly 1:1 and at both upper bounds. For the header size: refused at 0 and above 64 MiB. The movie flags should refuse an unknown path and accept a catalogue movie path, and should add to their sets when given more than once. A test on the usage text should confirm that every new flag is listed.